Every town stage declares its own struct holding a townsperson's position and talk pages, and each one hand-writes the same loop: fill each talk box, then register it in the stage's object table. Some towns register by index, and one registers around its shop through an entry map. The towns should share one definition and one way of setting up their people. That removes the copies and keeps the registration rules consistent.

Right now stage00 defines a Townsperson struct with x, y and pages. Its build loops over talkBoxes, calls kit::fillTalk for each box with TALK_PICTURE, and stores &talkBoxes[i] at objects[ENTRY_OF_BOX[i]], because the shop sits in entry 5. stage57, stage50, stage33, stage81 and stage70 repeat this with their own struct names, sometimes as one loop and sometimes as two. stage70 fills only as many boxes as it has VILLAGERS but registers every box. stage81 already has a file-local Standing. I'll move a Standing struct into the kit header and add one helper that takes the stage, the box span, the people span, the picture kind and an optional entries span. Each box that has a person gets filled. Each box goes into objects[i], or objects[entries[i]] when entries are given. With the optional span, stage00 keeps its entry map and every other town uses the plain form.

The edge cases decide the bounds. Boxes past the people must stay as built but still be registered, which is what stage70 needs. With an entry map, only min(boxes, entries) boxes should be touched, so a short map can't index out of range. A test should cover both cases: the default placement at 0..n-1 with a shop gap map such as {0, 2, 6}, and an extra unfilled box that is still listed.